The windows' core builds its own private command router, so the program ends up with two routers. Window commands only come back through the windows' copy, and the rest of the program doesn't see them. The windows should share the program's single command router. That router should then deliver window commands back to the windows.

Today SequencerCore takes a FrameAcquirer and uses it to build its own CommandRouter member. It hands that router a lambda that forwards ids to a window_commands_ function stored on the core. The application probably has its own router as well, since the Qt program can ask app_ for one. That gives two routers over the same sequencer and acquirer, and only the private one knows about the window handler. The fix is to inject the router by reference instead of the acquirer. set_window_commands then forwards the handler to router_.set_window_commands, and route_command keeps calling router_.route. I'd rather not keep the private router and mirror the handler into the app's router. That would still leave two sources of truth.

The constructor signature changes, and so do its callers. The Qt program passes app_->router(). The recording test rig builds a CommandRouter with a nullptr window handler, and it has to be declared before the core so the reference is valid. The frame_acquirer include goes away. I still need to check that CommandRouter really has set_window_commands. I also need to check that it copes with a null handler when no window has registered yet. A test should route a window-command id through the shared router after set_window_commands and confirm the windows receive it.